Flash verification sizes its in-memory image from the length the input stream reports, then copies in whatever the stream actually yields. A stream that yields more than it reports (or reports a negative size) can push bytes past the end of that image. Verification must never write past the image, and every byte the stream delivers must be verified. Oversized input should still fail with the existing "image too large" error (text 208).

Today VerifyFlash takes size from stream.size() and casts it straight to uint64_t. It grows top by erase units until the span covers size plus offs, checks the span against kMaxVerifyImageSize, and allocates the image. Only after that does it seek to 0, call readAll(), and copy the result in at offs. Nothing ties the allocation to the bytes read, so a stream that reports less than it delivers overruns the vector. A negative size() would also wrap to a huge value. The fix is to read first, then size from what was read. I seek to 0 and read at most kMaxVerifyImageSize bytes so the read itself is bounded. Then size becomes the larger of stream.size(), clamped at 0, and data.size(). I take the larger rather than trusting only the read, so a stream that reports more keeps the old sizing.

The top loop and the limit check stay as they are. If the read is capped at kMaxVerifyImageSize, size is at least that, so span plus offs plus 512 exceeds the limit and we return error 208 rather than verifying a truncated image. The empty-data check and its error stay. The image is allocated after both checks, which guarantees the copy at offs fits.

Tests should use a stream whose size() under-reports: no overrun, and all delivered bytes verified. Also cover a stream that yields past the limit (expect 208), a negative size(), and an empty stream (208).